The settings record and the add-on server are process-wide globals built before main, and readSettings and buildCatalogue quietly default to the global record. This hidden shared state makes the server hard to test and reason about. Each program should own its settings and server, and callers should pass them explicitly.

Today Settings.h declares an extern settings that the settings source defines, and readSettings defaults its target to that global. buildCatalogue also defaults its source to it. The server entry point and two test drivers each define a global AddonServer. They hand it, with the global settings, to runServer, which copies the password, send delay, announce flag and browser host into the server's own fields. Because everything hangs off the globals, each main runs against the shared record. I am dropping the extern and the defaults so every caller must name its Settings, and each main now builds a local one.

The comment on the serving fields no longer matches once runServer builds a configuration from them instead of copying them into server fields, so I am rewording it. I still need to check every readSettings and buildCatalogue caller, since any that used the defaults will stop compiling. Tests should confirm that readSettings on an explicit path fills the given record, and that a missing file returns false and leaves the record's defaults untouched.